Foreground-program linking matches executable names with a simple upper-case table. It misses names that Windows treats as the same, such as Latin Extended-B digraphs, Armenian letters and full-width letters. Linked modes should switch exactly when the system would call two names equal.

Today FindLinkedMode compares the foreground exe name against the ignored programs and the linked paths with EqualsIgnoreCase. The header describes that helper as "lstrcmpiW-style", but it only applies SimpleUpper. SimpleUpper covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic and maps every other unit to itself. So U+01C4/U+01C6, Armenian U+0531/U+0561 and full-width U+FF21/U+FF41 fail to match, even though lstrcmpiW says they are equal. Extending SimpleUpper's table would be endless, and it still could not handle U+00DF against "SS". Instead I want the platform's TextCodec to own the comparison: Win32 calls lstrcmpiW, and the sim codec implements the same rule.

EqualsIgnoreCase still has a proper job, since FindWindow compares window titles with the simple mapping. I am rewording its comment so it no longer claims to match lstrcmpiW, and pointing readers to the codec for program names. Because FindLinkedMode now needs os::Codec(), its tests need a sim desktop. The tests should pin the positive cases (digraphs, Armenian, full-width) and the negative ones: full-width versus ASCII, and different letters. Each pair should be checked in both orders, on both codecs, from one shared table of pairs.